The find bar's search field enables its clear button while the bar is built, so its icon is loaded during editor startup even though the bar starts hidden. Startup should avoid that work, and the clear button should still be there whenever the user opens find.

Right now the FindBar constructor calls setClearButtonEnabled(true) on findEdit right after setting its placeholder. Enabling the clear button makes Qt load its icon. By the comment I am adding, that icon is the first one the editor loads, and the bar starts hidden. So every launch pays for icon loading for a widget the user may never open. I want to defer it to the point where the bar is actually shown, and setReplaceShown is the entry that shows it: it sets the replace row visibility, clears the status, and calls show().

I am moving the call into setReplaceShown rather than adding a one-shot flag. Calling setClearButtonEnabled(true) again on later opens should be harmless, although I haven't confirmed it is a no-op. I still need to check whether anything else shows the bar without going through setReplaceShown, because such a path would show findEdit without the button. A test should open the bar in both the find and the replace modes and assert that findEdit's isClearButtonEnabled() is true, and it should check that the button is off right after construction.